Shaping each Vista event record into the classic record format copies every text field one more time, including the description, which can run to kilobytes. This happens once per record for every record in a log, so scanning large channels spends time and memory on throwaway copies. The shaping step should hand those texts to the record instead of copying them. The shaped output must stay exactly the same.

Today ShapeVistaRecord takes the VistaRecordValues by const reference. It copy-assigns DateTime, Source, Computer, Description, LevelText (into TypeOfEvent) and Task (into Category on the non-ASF path) into the EventRecord. The only caller, in ScanChannelLog, builds values fresh on each loop pass and drops them right after the call. Those copies buy nothing. I'll take the parameter by value and move the string fields out of it. Then a caller that passes an rvalue pays no copy at all, and any caller that still passes an lvalue pays one copy, the same as now. An rvalue-reference parameter would force every caller to move. Taking by value keeps the signature simple.

The header declaration has to change to match, and ScanChannelLog must pass std::move(values). EventID, AccountInfo and KeywordsHi stay plain copies. KeywordsHi is still read after the moves, and moving the string fields does not touch it. On the ASF branch, Task is simply never moved. One thing still needs a look: whether anything below the shown hunk reads a string field of values after it has been moved. A test should check that the shaped fields are identical for Security records with TransformASF on and off, and for non-Security records.